When the click sample is loaded while the engine is stopped, the first beat of the next run is silent. The click only starts sounding from the second beat on. Starting playback should click on its very first beat, even if a new sample arrived while stopped. Clicks queued before a tempo latch should still be dropped rather than played alongside the new beat.

Right now `render` is the only place that takes a freshly loaded sample. It holds a `ScopedTryLock` on `lock`, and when `sampleReady` is set it swaps `sample` with `nextSample` and resets `numTriggers`. `trigger` decides whether a click is wanted by looking at `sample->getNumChannels() > 0` and the pattern. So at the start of a run, the first `trigger` can still see the old, possibly empty sample, and the beat is never queued. The swap only happens in the `render` call that follows, which is one beat too late.

I'll move the swap into a helper, `adoptLoadedSample`, and call it from both `render` and the top of `trigger`. That way the wanted test sees the new sample. The helper keeps the try-lock rather than a blocking lock, because both callers run on the audio thread. If a load is mid-handover, the swap is skipped and retried on the next call. Before adopting, `trigger` also consumes `clearRequested`, so clicks from before a tempo latch are dropped first. The adopt step resets `numTriggers` too, so the order cannot resurrect old clicks. The header needs the new private declaration. A test should load a sample while stopped, start the engine, and check that the first block carrying a beat holds click audio.